Today the tracer assumes two things about every station. Its latitude is geocentric, with the start point on a sphere at a fixed radius. The particle traced is always a proton. Some station lists give geodetic (WGS-84) latitudes with a height above the ellipsoid. Some studies need cutoffs for negatively charged particles. Both come out wrong at present. I want a run to be able to treat latitudes as geodetic: start above the ellipsoid along its normal, with zenith and azimuth in the ellipsoid's local frame. I also want a run to be able to trace a particle of either charge sign. The default behaviour must stay exactly as it is.

Right now `start_state` takes the station's latitude and longitude as geocentric. It places the start point at `start_radius` on a sphere. It builds the reversed arrival velocity from zenith and azimuth in spherical components (radial, southward theta, eastward phi). Each trajectory gets `proton_motion(R)`, whose charge-to-mass ratio is always positive. That leaves two gaps. A geodetic station sits in the wrong place, and its "vertical" misses the ellipsoid normal by the difference between geodetic and geocentric latitude, which is largest near mid-latitudes. A negative particle cannot be traced at all.

For the geometry I'm splitting the local velocity (up, north, east from zenith and azimuth) into a shared helper, so that both start functions turn the angles into components the same way. `start_state` keeps its own path. It takes theta as the negated north component, which is exact, so the spherical results should not shift by a single bit. `geodetic_start_state` converts geodetic latitude and height to a GEO point in km, scales it to Earth radii, and projects the local components onto the ellipsoid's up, north and east. `trace_start_state` chooses between the two using `settings.geodetic`. Every existing setting still defaults to the sphere.

For charge I'm adding `charge_sign` to the settings and a `traced_motion` that negates the charge-to-mass ratio for −1. The alternative would be to mirror the field or flip the velocity. That would mean the integrator and the stop rules need to know about the sign. With a signed q/(γm), the equation of motion handles the sign by itself. One thing needs careful wording. The time limit now applies to the proton of that rigidity, so it really acts as a path length, and the header comment should say so.

The tests need more than a second call into the same code. For the geodetic start I want an independent construction. I'll take the ellipse's parametric form, with tan β = (b/a) tan φ and surface point (a cos β, b sin β). The normal comes from the gradient (x/a², z/b²), north is up × east, and the start point lies 20 km along the normal. I'll test a station at 60° latitude, −40° longitude across several cases. Zenith 0 must go along the normal for any azimuth, including 200. Zenith 30 at azimuths 0, 90 and −90 checks the sign of the north and east tilts and the wrapping of negative azimuths. Zenith 90 at azimuth 180 must point due south. I'll set the tolerance at 1e-10 Earth radii, under a millimetre. The same entry with `geodetic` off must then match `start_state` exactly.

For the charge sign, a check grounded in physics works best. At the dipole equator, Störmer's cutoff for zenith 60° is 4Rv/(1+√(1−s·sin60·sinA))², with A measured from magnetic north. So an electron arriving from magnetic east should have the proton's west cutoff, and the reverse. I'll find the equatorial longitude from the dipole axis and add the declination so the azimuth is magnetic. For both signs I'll trace east, west and vertical, expecting forbidden at 0.8 times the cutoff and allowed at 1.5 times. The vertical case shows both signs share Rv. Those margins leave room for the start radius and the step size.

The engine will also have to use `trace_start_state` and `traced_motion` instead of calling `start_state` and `proton_motion` directly. That needs checking everywhere trajectories get started. The engine's determinism test should also add a case with a negative particle at geodetic stations under T89, so that identical results across thread counts and lane widths still hold.